Today, when a folder's image collection finishes while a question or some other modal window or sheet is up, its images try to join the list at once. Examples are the stop-job question, the quit question, a tab switch being asked for, or a folder chooser. The batch should wait until nothing modal is up and then be judged afresh, as if it had just arrived. Meanwhile a question whose answer would drop those images should say how many it would drop. Without this, images arrive underneath a question and may be silently lost.

Right now joinWhenAllowed takes the collected batch and generation and goes straight on. It checks whether the list was emptied or replaced meanwhile, and whether a job started on this screen while the images were collected. At no point does it consider whether a question or other modal is showing. As a result, a collection that ends under the stop-job or quit question still proceeds, and the question's text never mentions the images it could discard. The project is adding a shared request gate, used for opened files and presets-menu choices. It waits in arrival order and lets a question name the requests it would drop. The collection should queue there too, rather than getting its own ad hoc check.

So at the top of joinWhenAllowed I check requestsMustWait(). If that is true, I pass a closure to whenNoModalIsUp that re-enters joinWhenAllowed with the same batch and generation, so every existing check runs again later against the current state. The closure holds a QPointer, so a controller that is gone by then does nothing. I pass this as the owner. I tag the request as CollectedImages with a count of batch.size(), so a question can name it. The file's header comment needs to describe the new wait. A test should check that the batch does not join while a modal is up and joins once it closes. It should also check that a generation change during the wait still discards the batch, and that the question's text counts the waiting images.